Today the invoice-number check only refuses numbers that would name a file outside the PDF folder. A number that still cannot be a file name on this system gets accepted by the integrator. Then storing its PDF fails. That can be because a component is too long, has a forbidden character or name, or leaves no room for the temporary file. The number should be refused before anything is sent, with a clear Turkish message.

Right now CheckInvoiceNumber takes only the number. It treats backslashes as "/" and raises UnsafeInvoiceNumberError when the number starts with "/" or has a ".." component. It never asks whether the resulting name can exist on disk. The send run stores the PDF through the atomic writer, and the writer creates a temporary beside the target. So a number the system cannot accept as a path fails only after the integrator has taken the invoice, and the invoice is then accepted with no stored PDF. Catching this later, at write time, is too late. The check belongs where it already sits, before the login.

Judging path length needs the real location, so the check has to take the WorkingFolder as well. The caller in SendSteps then passes run.folder. Each component is checked against the file system's length limit and its forbidden characters and names. The last component is judged with ".pdf" appended. The total length must leave room for the temporary's name beside it, and I'd lean on platform/file_names.h for those rules. The message should name the number and the reason. Tests should cover an overlong component, a reserved name, a path that fits alone but not with the temporary, and the existing ".." and leading-"/" cases.